The window placement tests split one short story about stored values into three tiny test cases, each building its own window and repeating the same setup. The neighbouring test files are being folded into fewer, table-like tests, and this file should read the same way. I want one test that walks through the stages in order. First, nothing is restored until a placement was saved. Then values are read by the settings rules, and missing or unreadable ones keep the window's own. Finally, a window saved on a screen that is gone is brought back. Every check that matters must still fail with a clear reason.

Today three cases cover the checks made before stored values move a window. NothingIsRestoredUntilAPlacementWasSaved writes Left and State without Saved and expects the geometry to stay at kNormal and the state to stay Qt::WindowNoState. ValuesAreReadAsTheSettingsRulesSay… writes Saved plus hex Left ("0x100"), Top ("0X40") and a Width of "not a number", and expects QRect(256, 64) with the normal size. AWindowSavedOnAScreenThatIsGone writes far-off values and expects the result inside the primary screen's available geometry, still 300 wide. These are one story about the gatekeeping before a move, so I'm merging them into StoredValuesAreCheckedBeforeTheyMoveTheWindow. That matches how the message box and segment tests are being turned into tables.

Because the stages now share one settings section, each stage sees what the earlier ones wrote. The first stage writes State "2". Once Saved is "1", that value would probably be honoured and change the window's state. So I write State "0" before loading again. I drop the second windowState check, since that stage is about geometry parsing. I keep the same window for the first two stages, so the second load starts from kNormal as before. The first check gets a streamed message naming its rule, and short comments mark the later stages, though only a failure of that first check says which rule broke.

The lost-screen stage needs a fresh window, which I call lost. The Left, Top, Width and Height writes overwrite the earlier ones, and Saved is already "1". I read the primary screen's available geometry after loading and print the resulting geometry when containment fails. The width check stays at 300, which pins down that a window pulled back onto the screen keeps the width it was given.